Several source and test files do not follow the project's formatting conventions. Some include lists are out of alphabetical order, for example "base/dateien.h" sorted after "platform/text.h". Some initializer tables are packed or wrapped by hand, and trailing comments are aligned inconsistently. This makes diffs noisy and makes every automated format check on these files fail. The files should be brought into line with the project's formatter style. Behaviour, strings and table contents must stay exactly the same.

In this settings-window source file the include block lists "base/dateien.h" after "output/bon_archiv.h" and "platform/text.h", so the includes are not sorted. The `zeilen` table of seven group rows puts one entry on each line. The `knopf_texte` array of nine button labels is packed two to a line with hand-made column padding, and a longer label such as "Umsatz / Abschluß" breaks that padding. None of this is wrong at runtime. It only disagrees with what the formatter would produce, so any run of the formatter rewrites these lines and mixes unrelated churn into real changes.

Rather than hand-tune each spot, I will let the formatter decide. That is the only way the result stays stable across future runs. So `zeilen` ends up packed into aligned columns, and `knopf_texte` gets one label per line because the packed layout no longer fits. The include moves into sorted position. The same pass touches the printer options struct (comment alignment), the default group names, a wrapped `port_fehler` call, and two test files whose fixture arrays and comments are re-laid out.

The edge case to watch is that reformatting must not change any literal. Every label must keep its exact spelling, including the leading space in " Nicht änderbar", the ß and ü characters, and the array sizes 7 and 9. Include reordering could in principle expose a header that relies on an earlier include. The build should probably confirm "base/dateien.h" is self-contained. No new test is needed. The existing settings-window and settings-file tests already pin the table contents, and they should simply pass unchanged.